Two helpers in the NoteRows code are hard to read and review because their logic is packed onto long single lines. In `fetchEnded`, the state check and the call to finish loading share one line. In `requestPage`, the choice between fetching the user's notes and fetching all notes for a question is written as one-line if/else. I want both reformatted to the project's usual wrapping style, with exactly the same behaviour.

Right now `fetchEnded` tests that the footer exists and that its state is `LoadMoreFooterView::kLoading`, then calls `loadMoreshScrollViewDataSourceDidFinishedLoading(table)`, all on one line that runs past the usual width. `requestPage` hands `os::dispatch::detach` a lambda that captures `delegate`, `subject` and `question` by move, plus `page` and `loadMore`. The lambda gets a client from `pageClient` and calls either `GetMyNotes(subject, page)` when `question` is empty or `getAllNoteByAID(subject, question, page)` otherwise. Each branch body sits on the same line as its `if` or `else`, and the capture list makes the `detach` line very long.

This is only a layout change. I put each branch body on its own line, move the lambda onto a new line after `detach(`, and indent its body under the capture list. That is probably the layout clang-format produces with the project's settings, so I match it instead of picking my own style. I leave the captures, their order and the moves as they are, and the name `loadMoreshScrollViewDataSourceDidFinishedLoading` stays unchanged even though it is unclear. No behaviour changes, so no new test is needed. The existing build and tests only need to pass.